The type that represents a map node is still called CSprite and is declared under graphics/. That reads as if it were a drawing primitive, but it is the document's node model: it has labels, links, pinned and folded flags, and a stale state. Rename it to CNode and move it under model/ alongside the document. The model code should then say what it means, and the layout-section reader and writer should take nodes by that name.

In this file the picture-section code works on nodes, but it names them with the sprite type. FlagsOf packs a node's pinned and lusFolded flags into an int32. ReadLayout checks the stored count against the span of nodes and restores pinned from the flags. ReadSections takes the same span of stored node pointers. None of this logic depends on the type's name, so here the change is purely textual: every CSprite becomes CNode, and the bit values, the count check and the section reading stay exactly as they are. The header declaring ReadSections has to change its signature in step, or the definition and the declaration stop matching.

I'm renaming the type itself, not adding an alias or a typedef that keeps CSprite alive. A lingering alias would let the old name creep back, and the header path moves from graphics/CSprite.h to model/CNode.h anyway. The same mechanical rename has to reach the document methods (FindNode, InsertNode, RemoveNode, NewLink, RenameNode), the renderer, the neighbourhood helpers, the detail-edit functions and the benchmarks. CLink moves to model/ as well. Nothing should behave differently afterwards. The existing layout round-trip tests, with pinned and folded flags surviving a write and a read and a count mismatch being rejected, should pass unchanged once they use the new name.